Every program start rewrites the settings file to bump the start counter, and each save waits for the disk to flush. That wait costs more than the rest of a command-line start. Saving this one harmless counter should skip the flush and stay just as atomic.

Today IniFile::Save always goes through WriteFileAtomically. That writes a temporary file beside the target, flushes it, and renames it over the target, so every settings write pays for an fsync. SettingsStore::WriteValue calls Save for every value. ReadStartupValues writes "Starts" on each launch, so every start stalls on the disk. I'll give Save a Durability parameter that defaults to Synced and pass it straight to WriteFileAtomically, which gets the same parameter. That keeps every existing caller unchanged.

I'm not dropping the fsync for the whole store. Most values must survive a crash. Only the start counter can be lost cheaply: at worst the previous count comes back, which shifts the every-25th-start prompt by one. WriteInteger and WriteValue therefore take the parameter too, and only the "Starts" write passes Unsynced. The header now has to include the atomic-file header for the enum.

A test should check two things. Unsynced saves still replace the file whole. A failed save still leaves the target untouched and reports an error.